When the serial cable is pulled, the adapter is unplugged or the instrument goes silent partway through a memory dump, the download never ends. The answer timer stops as soon as the dump begins, so nothing notices that the line is gone. The dialog stays open with partial progress, and the user has to guess what happened and cancel it by hand. A broken or silent line during a dump should end the download the same way a cancel does: nothing is kept and nothing changes. The user should also get a clear error saying the connection to the instrument was lost.

Today the clock is read only when the answer timer starts and by poll(), and poll() does one thing: it runs answerTimeout() when the answer time has run out. Once the start marker arrives, the answer timer stops. From that point nothing watches the line at all. A port that reports a read or status error, hangs up or disappears produces no reaction. A dump that simply stops arriving leaves the protocol in Running forever. Closing the port and resetting the counts already happens on the cancel and damaged paths, but neither path can be reached from a dead line.

I'll add two entry points. lineLost() is for an explicit port failure. It does nothing unless the state is Running and no message box is open, so a failure reported twice or during a box cannot stack. Otherwise it closes the port, stops the timer, clears the end-marker flag, the received count and the progress, shows progress 0 and sets EndedCancel. It then shows a new LineLost message with a fixed Russian text under the m_inMessage guard and reports finished(false). watchLine() covers silence. It only acts in phase F, because before the dump the answer timer already handles a missing answer and moves to the second port. Silence during a dump is a different failure and deserves its own message, not NotFound. I don't want to restart the answer timer on every chunk, because that would blur what it means. Instead I'll keep m_lastCharacterAt: it is set when the memory request goes out and on every chunk received in phase F. SilenceLimitMs is 5000, longer than the 3000 ms answer timeout, so a working instrument's pauses don't trip it.

poll() calls watchLine() after its timer check. The link wires the driver's line-error callback to lineLost() and its polling tick to watchLine(), and clears both in its destructor. The serial device gains a non-blocking check for POLLHUP, POLLERR and POLLNVAL. Every host implementation of the message enum will need a look to handle the new kind.

Tests should cover several things. lineLost() mid-dump ends with one LineLost message and its exact text, a false result, a closed port, a stopped timer, progress 0, an empty image and EndedCancel. Silence during a dump should be checked on both sides of the limit. startMarkerStopsAnswerTimer must now poll just under the silence limit instead of at an arbitrary far time. Plain cancel should still show no message.